Several small helpers in the INI reader are written as one-line functions, with the signature and body on a single line. Some of those lines are long, for example FileNameKey and HasLineBreak. The rest of the codebase is being brought to one consistent layout that never puts a function body on the same line as its signature. This file should follow that layout so that running the formatter leaves it unchanged and later diffs stay small. Behaviour must not change at all.

In this file IsBlank, FileNameKey, IsComment, ValueOf, HasLineBreak and IniDocument::HasSection each put their whole body in braces on the signature line. Longer functions such as Trim, SectionName and FindSection already open the body on its own line. The formatting rule the project now uses no longer allows short functions on a single line. Until these helpers are split, a formatter run on this file produces churn. The same treatment is going to other files as well: the device text conversion, the XMODEM/CRC helpers, the object store accessors, the schema helpers, and the option-table lambdas in the command-line parser.

I split each of these functions so the return statement sits on its own indented line. I am not tempted to rename anything or touch the logic while I am in here. For example, IsComment reads trimmed.front() without an emptiness check, and ValueOf relies on find('=') + 1. I keep this purely a layout change so a reviewer can confirm it at a glance. Doing a cleanup in the same pass would hide a behaviour change among dozens of whitespace edits. The semantics of every helper stay as they are: IsBlank matches space and tab, FileNameKey upper-cases the CP1251 text converted to UTF-8 after trimming, and HasLineBreak searches for CR or LF.

No new tests are needed because nothing observable changes. The existing INI parsing tests should pass untouched, and that is the check. A formatter check in CI, if the project has one, should report this file as clean afterwards.